Moving a file onto another name of the same file goes wrong with MoveFileAtomic. This covers moving it onto itself, a symbolic link onto the file it leads to, the file onto a link that leads to it, one hard link onto another, or a path that reaches the file through a link of its folder. The move treats source and target as two files, so the file, or the name the caller meant to keep, can be lost. Such a move should leave the file and its contents as they are under the target's name. Only a name that belongs to the source alone, such as its link or extra hard link, should go.

Today MoveFileAtomic follows the target's links into `real`, tells of kept copies, runs the refusal checks, and then goes on as if source and target were two files: the target is replaced and the source is deleted. When both names reach one file, that last delete acts on the very file or name the caller wanted to keep. In the worst case, a move onto itself, it probably removes the only name of the data. Nothing in the function asks whether the two paths are one file before it starts changing things.

The save side already asks that question. EachFileOnce compares entries by a file-local struct called FileIdentity, built by a local IdentityOf that follows links and stats the result. It gives device and inode where the file stands, and otherwise the canonical folder plus the name. I want the same comparison for moves, but only the "file stands" half. A move needs a source that exists, and the place-based fallback for a file that does not yet exist means nothing there. A project-wide IdentityOf returning a FileIdentity with Empty() is what I'll compare with, so the local struct can no longer own those names. I'll rename it SavedFile, holding a FileIdentity plus the place string, and SavedFileOf will take the identity from IdentityOf first and fall back to the place only when that is empty. EachFileOnce keeps its behaviour and just uses the new names.

In MoveFileAtomic, right after FollowLinks, I'll check whether IdentityOf(source) is non-empty and equal to IdentityOf(target). If it is, there are two kinds of case. If the source, by its system spelling, is the same name as the followed target, nothing should happen and the call returns true. That covers a move onto itself, the file onto a link that leads to it, and a source spelled through a folder link. Otherwise the source is a name of its own, a symbolic link or an extra hard link, and only it goes. StepUnlink removes it, a failure reports "Cannot move" with the source and errno, and then SyncFolderOf runs on its folder, whose result I leave unchecked as the move is already done. I use unlink rather than rename because rename between two links of one inode is allowed to do nothing, and the intent here is clearer as a plain delete.

Edge cases: an empty identity on either side, for example a missing source or a target that does not exist yet, falls through to the normal move and its usual errors. Kept-copy notices and the refusal checks are skipped on this path, since no content changes. The header comment of MoveFileAtomic should say how one-file moves behave.

A test should run each case in a fresh folder: onto itself, link onto file, file onto link, hard link onto file, and through a folder link. For each it should check that the call succeeds, that the target still reads "old", and exactly which names remain in the folder afterwards.